The downloader works through one link at a time, even though the "Egyszerre" (at once) spin box suggests the user can choose how many links run together. That setting does nothing today, and the "Weblap" page only ever shows the single window browser. Users want the count they pick to take effect so several links download in parallel. They also want a way to see any running link's page. When a captcha comes up on one of those links, the page that asks must be the one shown and focused.

Today buildCycle wires each run-setting control (letoltes_utan_stop, Captcha_eseten, Captcha_ido) to a write lambda. That lambda calls writeRunSettings, which copies the values into session_->settings(). Egyszerre is not among them, so RunSettings never learns how many links to run at once. I give RunSettings an Egyszerre field that defaults to 1 and fill it in writeRunSettings. I also connect the spin box's valueChanged to the same lambda, so it follows the same path as the other settings.

The session is gaining one cycle and one page per running link, exposed through runsSeveral() and pageOf(link). The window therefore needs a way to put a chosen page on "Weblap". I add showPageOf. It looks up the Browser for the link and returns quietly if there is none or it has no widget. The first time a page is shown, it adds the widget to Weblap's layout, fixed at 561×409 and aligned top-left. After that it shows only that widget and hides every other widget in the layout, so one page is visible at a time.

I considered creating and swapping widgets eagerly as cycles start. Adding them lazily on first show keeps the layout free of pages nobody looked at. The code assumes Weblap's layout really is a QVBoxLayout, because of the static_cast, and that still needs checking.

The user picks a page by selecting a row in Linkek. I listen to currentRowChanged on its selection model. That only acts in several-at-once mode and only for a valid index. The model row is zero-based while queue().url is one-based, so I map it as row + 1. A row that is not running simply shows nothing new, because pageOf returns null.

askForCaptcha should show and focus the asking link's page instead of always using services_.browser. It should fall back to the window browser when only one link runs.

Tests should pin down several things. Egyszerre must reach settings. Selecting a running row must make exactly its page visible. Selecting a non-running row must change nothing. In single-link mode, selection must not touch the layout.